The utility control's downloads treat an HTTP error answer as success. Downloading a page that answers 404 hands back the error page's body, or writes it to the file, exactly as if it were the wanted content. A script has no way to tell a real document from a server's error page. Scripts need to be able to ask the control for the status of the last download, through a new script-visible method named `GetHttpStatus`. Downloads should keep behaving as they do now. The new method should give:
- the status code of the last answer that came;
- the final answer's status after a redirect;
- 0 when no download has been made yet;
- 0 when the last attempt got no answer at all.

Right now both download paths, the string download and DownloadURLToFile, return whatever body the server sends, whatever the status. The existing test AnErrorStatusIsNoFailure pins this down: a 404 page comes back as its HTML text and as a 21-byte file. Nothing keeps the status, so the information is lost once the call returns. I don't want to turn error statuses into failures. Hosts may rely on getting the body, and the report control next to this one is getting the same treatment: its error page is still used as the report, and only a recorded status tells the two apart. So I'll keep the last status on the control and expose it through a new dispatch method, GetHttpStatus.

The dispatch IDs follow the interface order, and DownloadURLToFile is 7. The new method goes after it as 8, with a kDispGetHttpStatus constant, so no existing ID moves. The edge cases need care:
- Before any download the value is 0.
- Every download overwrites it, so a 200 after a 404 reads 200.
- A redirect must report the final answer's status, not the 3xx in between.
- A connection that gets no answer must reset the value to 0 rather than leave the previous 200 standing. In that case ToFile returns 0 and the string download throws, and both paths need the reset.

The test I'll extend, renamed to AnErrorStatusIsNoFailureButIsRecorded, walks through all of these in order:
- 0 before anything;
- 404 for the error page;
- 200 for a plain page;
- 404 again through the file path;
- 200 after the redirect to "/final", with the file holding its 10 bytes;
- 0 after a download to a closed port, first through the file path and then through the string path that throws.

The dispatch-order test also gains the check that "GetHttpStatus" maps to 8.